The certificate time text built by FormatCertTime is correct, but the code that builds it is hard to follow. It prints every field into one scratch string with placeholder separators, then searches that string for the separators and cuts it apart to insert the Chinese date units. I want the same output produced more directly, byte for byte: padded year, month, day and time with their GBK units and the GMT suffix, so the routine is easy to check by reading.

Today the function calls snprintf once into a 64-byte buffer in the form "YYYY|MM|DD|hh:mm:ss". It then finds the three '|' characters and appends each slice followed by kYear, kMonth, kDay and kSuffix. The colons in the time part pass through untouched. The formatting and the splitting are tied together only by convention. Anyone reading it has to check that the find calls line up with the format string. Changing one field means editing both places. The separator trick adds nothing except a detour.

I'll replace it with a small lambda that formats one uint16_t field into a tiny local buffer and appends it with its unit. I'll call it six times: year with "%04u", the others with "%02u". Hour and minute take ":" as their unit, day takes kDay with its trailing space, and second takes kSuffix. An 8-byte buffer is enough for any uint16_t, since 65535 is five digits plus the terminator, so truncation cannot occur even without relying on the year staying below 30828. The unit strings stay function-local statics converted once with GbkFromUtf8. The failure path, the length written to out_length and the optional move into out_text stay as they are, so callers see nothing new.

A test should pin the exact GBK bytes for a known time with single-digit month, day, hour, minute and second, to check the zero padding. It should also cover a five-digit year, and check that out_length equals the byte size of the text, both with and without an output string.